The text encoding on the conversion hot path leans on thread_local state. It keeps per-thread byte units for the code page, a per-thread scratch output string in EncodeText, and a per-thread special-bytes scanner in ConvertLine. In a mingw build, every touch of a thread_local is a call into the runtime. That cost lands on every encoded value and every line, so conversion is slower than it should be on that toolchain. The encoded output must stay byte for byte the same. Conversion across several lanes at once must stay correct. Scratch buffers should keep their storage between calls as they do now.

Right now UnitsOf keeps one ByteUnits table per thread, built for whichever CCodePageTable was asked for last. It checks a thread_local pointer and a built flag on every call and rebuilds the table when the page changes. EncodeText writes into a thread_local CString and swaps it with the text, so both buffers stop growing once they fit the longest value. ConvertLine does the same with a thread_local CSpecialBytes. Under mingw each of those thread_local accesses goes through the runtime. That adds a call per value and per line on the path that runs most often.

Each scratch buffer has a natural owner. Each lane converts with a CPlaylistConverter of its own, so the scratch belongs in the converter as members: m_strEncoded for EncodeText's output and m_specialBytes for the line scan. Swapping with a member keeps the same reuse of storage, with no thread-local lookup. The header also needs TextScan.h so CSpecialBytes can be a member.

The units table is different because it depends only on the code page table, not on the converter. I split the build out into MakeUnits, which returns a fresh ByteUnits. LoadUnits keeps a process-wide map from table pointer to a heap-held CTableUnits that carries the table pointer and its units. It runs under a mutex and builds each entry once. Entries are never freed or changed, so a reference returned from the map stays valid. That holds for the unique_ptr target even if the map rebalances. UnitsOf then keeps a single static atomic pointer to the last CTableUnits used. A load with acquire ordering, compared against the table, is the fast path. On a miss it goes to LoadUnits and publishes the result with release, so a reader sees fully built units. I keep LoadUnits out of line so the fast path stays small. This mirrors GetCodePageTable, which drops its own thread_locals for a static atomic last-table pointer checked against CodePage(). That needs the new m_nCodePage recorded in CCodePageTable's constructor.

I considered making the units table a converter member too. But units belong to a code page, and several converters on the same page would each rebuild 256 entries for nothing. A process typically uses a page or two, so a never-freed cache costs little. A shared last-used pointer can ping-pong if two lanes convert different pages at the same time. Each miss then takes the mutex and a map lookup but still returns correct units. That is acceptable for how rarely pages differ.

The null table needs care. Without a converter, every high byte maps to U+FFFD. The map keys a null pointer like any other, and the fast-path compare treats a null table as a valid hit. That differs from GetCodePageTable, which never stores a null result. Here a stored entry is never null even when its table is. Lead bytes still get an empty Unit so the multibyte path handles them. The unit contents are unchanged apart from the local rename.

Tests should pin down output that matches the previous encoding for plain, markup, control and high bytes. They should cover a page with a table, a double-byte page and a page without a converter. They should also cover switching pages back and forth within one process, and several converters running concurrently on different pages, checking that each result is correct. For the line scan, converting many lines with one converter should give the same separators as before. That guards against stale state in the reused member.